Moving a queue of many small files through the transfer window is much slower than it should be. The window seems to spend more time redrawing itself than moving data. Each change to a percentage text beside a progress bar relays out the whole window. Each finished file added to the list of completed transfers lays that list out again. I want the queue to run at the speed of the transfers, while the progress display and the completed list still keep up visibly. Stopping a queue partway should still leave every finished file in the list and close the window.

Today frmXFer already limits how often labels and frame titles get new text, to at most once every PaintIntervalMs. Two things still escape that limit. The first is the percentage labels, lblProgress and lblTotalProgress. The connection writes the file percentage into its label after every few blocks. These are plain QLabels sized to their text, so going from "9%" to "10%" or to "Complete" changes the size hint and lays the window out again. The second is finishItem, which creates each completed row directly under lvwCompleted, so every finished file makes the list lay itself out. With small files both of these cost more than the transfer itself.

For the labels I want one fixed size that fits every text they can show. That size is the wider of "Complete" and "100%" in the label's font, plus the margin and frame on both sides, at the label's own sizeHint height. With that size, a new text only marks the label for drawing and leaves the layout alone. I could rate-limit these texts the way the other labels are, but the connection sets this caption itself. A fixed width also stops the bar beside it from jumping about. That is simpler than throttling a caller I don't own, so a small helper builds both labels this way.

For the completed list, finishItem should create a parentless QTreeWidgetItem with the same icon and the same "verified"/"baddoc" data, and hold it in a pending list. The rows then join lvwCompleted in one addTopLevelItems call. That call happens in paintProgress, which already runs at the paint interval, and once more when the queue ends. The order of rows is kept because I append them in finishing order. There is an ownership point. Rows still pending belong to the window, not to the tree, so the destructor has to delete whatever has not been inserted yet. Once inserted they belong to the tree, and the pending list is cleared, so nothing is freed twice. The header needs the new member and a forward declaration of QTreeWidgetItem.

RunQueue's cancel handling needs reworking because of this. At the moment it returns from three places. It hides only when cancel is noticed before the next item. Cancel noticed right after an item returns without hiding. I'll fold the cancel check into the loop condition, then always flush the pending rows after the loop. If cancelled, it hides and returns. That way a stopped queue still shows every file that finished, and the window is hidden on every cancel path, not just one. The normal ending goes on to stop the timers and call paintProgress as before, which flushes any rows that remain.

The comment at the top about what is drawn when needs updating. Only the queue now moves on immediately, while completed rows are batched with the labels. Alongside this, the connection probably holds back the bar's value until window messages are due, except at 100 per cent and at the end of a transfer. That fits the same aim but is handled outside this window.

A test should check three things. First, after a full queue lvwCompleted holds one row per file, in order, with the right icon and UserRole data. Second, cancelling mid-queue leaves the finished files in the list and the window hidden. Third, the percentage labels keep the same size whether they show "0%", "100%" or "Complete". It should also check that destroying the window with rows still pending doesn't leak or double-free them.